A failing SELECT reports why only by writing a process-wide last-error string and returning 0. Several steps write that text before they know whether anything is wrong, so a successful statement can leave a stale message such as "allready exists" behind. A nested sub-select running in the middle of another statement can also overwrite it. I want SELECT to hand its outcome straight back to the caller: either the error text or the number of the record set it produced. All error messages should stay word for word as they are today.

Today SQLSelect returns an int: 0 for failure and the record set number for success. The reason for a failure lives only in the global last-error text. The helpers follow the same habit in different forms. ParseSelect returns a bool built with the odd `return Fail(...), false` comma idiom. CreateResult returns a null pointer. OpenTables returns false. In three places the text is set before the check runs. CreateResult writes "SELECT INTO: table … allready exists." before it tests whether the file exists. OpenTables writes "can not find table" before it calls GetTableIndex. The BuildOutput branch also writes "SELECT dev: can not set output fields" up front. When those checks pass, the text is left behind and describes an error that never happened. A sub-select run during tokenizing could replace the text before the outer statement reads it, which is probably why the engine file already treats that text as a shared, process-wide slot.

My plan is to return the outcome as a value. ParseSelect and CreateResult become Status functions, since Status already exists and is used by SetInfixTokens, GroupBy and OrderBy. CreateResult hands its record set back through an out parameter. SQLSelect and OpenTables return a StatementResult, which is either Error(text), Done() or RecordSet(number). Fail becomes a one-line constructor for the error case, so every existing `return Fail(...)` line keeps its shape. Each message is now attached only on the path that actually fails, and none is written in advance. I considered keeping the int return and clearing the global at the start of each statement. That still leaves nested runs able to trample each other, and the dispatcher would still have to guess what 0 means. Table lookup moves to engine.OpenTable, which takes the failure text as an argument. That keeps "SELECT: can not find table <name>" unchanged without the pre-set.

While I'm in this file, I'll drop its local text handling in favour of the shared run-time library. SourceText trims trailing blanks through rtl::TrimBlanks. That helper trims both ends, but the slice always starts at a token position, so the result should be the same. AggregateOf matches names through rtl::SameAsciiText over a small table, instead of building a lowercase copy with tolower. The includes change to the engine/ and rtl/ paths, and <cctype> goes. The HAVING filter calls Records.EraseIf instead of std::erase_if, to match the container that Records now is. The streaming group path calls groups.Add(scratch) without resetting scratch when it returns true. Whether Add still takes ownership of the record needs a look at the grouping code before I rely on that.

A few edge cases need care. A failing ASSIGN TO must still leave the existing variable in place. CreateResult only builds the set, and PublishResult only runs at the very end, so that stays true. The order of the checks in CreateResult also stays the same: the file-exists test comes before the "is not a variable" test. The "allready" spelling stays so callers that compare the text keep working.

Outside this file, the callers need to follow. The dispatcher has to take a StatementResult. ExecuteSQL should run the batch and then set the last-error text once: "OK" on success or the message on failure. The INSERT code wants the same treatment, so SplitValues and MapValues should return Status. The shared TrimBlanks and case-insensitive compare should move into rtl/Text.h and stop being copied into each file.

Tests should pin down several things. A plain SELECT returns the new record set's number and becomes the current set. A SELECT with a missing FROM, a missing table, or a trailing clause after FROM fails with the exact current messages. An ASSIGN TO onto a table file, or onto a record set that is not a variable, fails and leaves the old variable readable. After a successful statement, the last error reads "OK" and not a leftover message. GROUP BY in the streaming path and HAVING filtering should still return the same rows as before.